A program built with common level-named macros such as -DDEBUG or -DERROR cannot cleanly include this logging header, because those macros rewrite the level names it declares. The header should compile under such macros, and the program's own macros must still work after the include.

Right now this header declares things inside namespace zvk whose names match the log levels: OUT, FATAL, ERROR, WARN, AUDIT, INFO, TRACE and DEBUG. A program that defines DEBUG or ERROR on the command line gets those tokens replaced inside the header, which usually breaks the build or changes what is declared. Renaming the levels would break every caller that spells them. A bare #undef would silently delete the program's macros. So I save each of the eight names with push_macro, undefine it for the header body, and restore it with pop_macro at the end. If a name was not defined before, the pop leaves it undefined again. Each name has its own stack, so the order of the pops does not matter.

The companion logger header gets the same wrapping. Its VORN_LOG macro expands in user code after the restore, so it reaches the levels through the pasted as_ constants. This header probably has no macro that uses the level names, but that still needs a look. A test should compile a translation unit with -DDEBUG=1 -DERROR, include the header, and check two things: that it builds, and that DEBUG still expands to 1 afterwards.